The MDI workspace behind the child windows uses a fixed default background that ignores the application's palette. Switching the look, for example to a dark style, leaves it mismatched. The workspace background should follow the current palette, both at startup and when the palette changes later.

Right now TMainForm creates m_mdi, sets its object name and the scroll bar policies, and never sets a background, so the QMdiArea keeps its own default brush. changeEvent only reacts to QEvent::WindowStateChange by calling FormCanResize. Nothing ties the workspace to the palette, so a palette or style switch recolours everything except the empty MDI area. I'll set the background from palette().color(QPalette::Dark) in the constructor. Dark is the usual role for a sunken workspace, and it reads correctly in both light and dark looks.

Setting it once at construction isn't enough, because the brush is a fixed value and won't track later palette changes. So in changeEvent I'll add a branch for QEvent::PaletteChange that reapplies the same colour. It goes after the base-class call, like the existing branch, and palette() already returns the new palette because Qt updates it before sending PaletteChange. A test should change the main window's palette and check that m_mdi->background() matches the new Dark colour.